Exporting a script currently forgets everything between uses. The layout, time-code-out, croisille, role-list and front-page choices have to be set again every time, and the save dialog offers no sensible file name. I want these choices remembered in the application settings, with the role filter left out because it belongs to one script only. A stored value that is invalid should quietly fall back to its default. The offered file name should be the script's path without ".vare", plus a suffix saying what the document holds. Subtitle exports need the same kind of default name.

Right now `exportScript` takes a `CScriptExportOptions` and writes the RTF, but nothing in this file reads or writes those options to persistent storage. Whatever UI drives the export has to rebuild them from scratch each time. I'll add a load and a store over `CSettingsStore`, using five integer settings: `ScriptFormat`, `ScriptTCOut`, `ScriptCroisille`, `ScriptRoleList` and `ScriptFrontPage`. Those need to be declared in base/Settings.h if they aren't there yet, and the dialog that calls the export probably needs wiring to use them. That part still needs a look.

An ini file can be hand-edited or left behind by another build, so I don't trust what I read. Each value is checked against 0..max, where max is `SCRIPT_DOCUMENTARY` for the layout, `ROLE_LIST_FIRST_TC` for the role list and 1 for the booleans. Anything outside that range falls back to the setting's own `def`. I prefer that to clamping, because clamping 9 to `ROLE_LIST_FIRST_TC` would pick an option the user never chose. The role name stays out of storage, since a character from one script means nothing in the next.

For the default name, I strip ".vare" only when it matches exactly, so "x.VARE" keeps its extension. The suffix follows a fixed order. " - CROISILLE ET SCRIPT" is used when both a croisille and a classic or documentary script are produced, then " - CROISILLE", then " - SCRIPT", then " - ROLES" when only a loops or first-TC role list remains. Otherwise nothing is added. The filtered role is appended only when there is a script, because a croisille alone isn't filtered by role.

The subtitle export gets its own small helper with " - SOUS-TITRE". The test should pin down the following:
- the defaults read from an empty store;
- a store-then-load round trip, including an empty role;
- an out-of-range role list reading back as its default;
- each naming branch, including the no-suffix case and the upper-case extension.